The exit-during-FTP test checks the saved file's size on disk to prove the transfer stopped when either end quit. With the settings' four connections sharing the file, a file near full length does not mean the transfer went on. The check should measure what was actually fetched.

Right now the test reads the saved file's size with QFileInfo. It expects that size to be under 100 * 1024 * 1024 and at least atExit. But the four connections write their pieces into one file at their own offsets, so the file's length is the far end of the last piece. If the connection on that last piece has made progress, or finished it, the file can be long even though most of the transfer never happened. The upper bound on file size can then fail even when the transfer really stopped at the end.

The stored PiecePlan already records how much each piece has done. The test parses it and asserts doneBytes() is at least atExit. I'll put the "went on after the end" bound on doneBytes() as well, and drop the file-size reads entirely, with a short comment saying why the file's length proves nothing. The later per-piece comparison against the source probably still covers correctness.